With new multipacketing, a write goes out as several packets, and the scanner answers each one with the records it stored from it. When an answer comes late, for example after a time-out and retry, the host can take it as the answer to a different packet. The write's joined answer then shifts, and the report shows records as refused or missing even though they were stored. The host should recognise which packet an answer belongs to from the records the answer lists, and discard answers that belong to another packet. This should hold for byte records and for array chunks.

The host sends a new-multipacketing write as a series of packets. Byte and word records are grouped whole, and an array record such as the Standard Interfaces block is cut into chunks at offsets. The existing tests already cover a late answer being mistaken for the answer to its retry. The failing case is different: a late answer arrives while the host is waiting on the next packet, and the host takes it as that packet's answer. The host probably decides that an answer belongs to the awaited packet from its position in the exchange, or from something in the frame. Either way, a stray answer shifts every answer after it, and the joined answer no longer matches what was sent.

The answer itself says which packet it belongs to, because it lists records from that packet. I plan to write a predicate that takes the bytes of a sent packet and an answer payload and says whether they pair. I prefer this to tracking sequence numbers or timings, because the scanner echoes records rather than any packet identifier. A rule based on timing also fails whenever the line speed changes. The pairing rule is one of containment. Every record in the answer must be a record the packet carried. It is compared by number, not by value, because the scanner may store a value different from the one sent. An answer may also leave records out, since a refused record is simply not listed.

The edge cases decide the rule. An answer with no records pairs with any packet, because nothing in it contradicts any packet. An answer that holds records from two packets pairs with neither, and so does one with a record that no packet carried. An unparseable answer also pairs with nothing: either it has a record of an invalid kind, or its last record is cut short. Array chunks need more care. The scanner answers a chunk with the 0x2087 record as it holds it so far, counted from offset 0. After the first chunk the answer covers bytes [0, 4), and after the second it covers [0, 8). It may also echo a chunk at its own offset. So an array answer pairs with a chunk when its span overlaps that chunk's span within the same record number. An array record with no data pairs with any chunk of it. A record of another number pairs with none of them.

The link layer has to use the predicate. An answer that does not pair is discarded with the "Received response belongs to another Data Packet" message, and the host keeps waiting. That opens a risk: a scanner that keeps repeating the answer to another packet could keep the host waiting for ever. The discards therefore need a bound tied to the number of sends in the message. After the bound is reached the host gives up the receive and lets the retry proceed. The cycle-level tests for late answers change to match, across packet sizes 64 and 20 and several retry delays.

The unit test should use a table. It cuts five byte records and one ten-byte array at packet size 20, giving two byte packets and three chunks. It then checks each answer shape against every packet, covering refused records, changed values, mixed packets, unknown records, empty answers, malformed records, and each form of array answer.